Converting a game between manual loading (Gwads) and auto loading (Pwads) runs the same steps twice, once in each direction. Each direction points the selection at the new folder, drops the old check record, creates the target, carries the files over, moves the subfolders and deletes the old folder. The two copies differ only in moving versus copying files and in how errors come back, so a fix in one can easily miss the other. I want both directions to use one shared set of steps, with every visible behaviour, order and error result unchanged.

Today moveToManualLoading and moveToAutoLoading each carry their own inline version of the conversion. Both take the wad name from selection.currentGameFile. Both set currentGameFolder to the target plus a slash and rebuild currentGameFile with sameFileIn. When the wad name is not empty, both delete the wad's ".z3dchk" record under the source folder. Later, both create the target folder if it is missing. If the source folder exists, they walk GameFiles::listFolderFiles(source), transfer each file, then run moveSubfolders followed by deleteFolderTree through inOrder. The manual direction moves each file with FileOperations::moveFile and returns the ErrorNumber. The auto direction copies with FileOperations::copyFile, writes the result into its error out-parameter and returns true.

These steps split into two pieces at different points. In moveToAutoLoading, retargeting the selection and deleting the check record come before the question about a long file list, and the folder transfer comes only after the user answers yes. So I am writing two helpers in the anonymous namespace next to sameFileIn. One is retargetSelection(selection, source, target). The other is transferLayoutFolder(source, target, transfer), where transfer is a function pointer that does the per-file step. One merged helper would force the question to move or would need a flag, and it would change when things happen. Two pieces keep the auto direction's order exactly as it is, and the manual direction can chain them with inOrder.

The transfer parameter is the only real difference between the directions, so a plain function pointer taking two QStrings is enough and needs no template. moveFile can be passed directly. For copyFile I wrap it in a capture-less lambda, which converts to the pointer. I still need to check why it does not bind directly. It probably has extra defaulted parameters or overloads that stop a clean conversion.

The edge cases have to come out the same. With an empty wad name, retargetSelection still moves the selection and skips the delete, returning None, just as the old branch did. If the target is missing and creating it fails, that error returns before the source is touched. If the source does not exist, transferLayoutFolder returns None after making sure the target exists. That matches the old code, which skipped the whole block and fell through to the record cleanup. The per-file loop still stops at the first failing file, and inOrder probably still skips deleteFolderTree when moveSubfolders fails. In moveToAutoLoading the error variable is still set on every path and the function still returns true on failure. The early return false for a declined question still comes after retargeting, as before.

Nothing outside these two methods should need to change. wadName is a member and is now called as GameOperations::wadName from the free helper, which works only if it is static or otherwise reachable there, so I need to confirm that. deleteIfExists, moveSubfolders and inOrder must also be declared before the new helpers in the namespace. They are used the same way already, but their position relative to sameFileIn still needs a look.

Tests should cover both directions. After converting, the selection should point at the matching file in the target folder, and the source check record should be gone when a wad is selected and left alone when none is. Files should be moved for manual loading and copied for auto loading, subfolders should be carried over, and the source folder should be removed. A missing source should leave only an empty target. A failure on one file should stop the work with that error and leave the rest untouched. In the auto direction, answering no to the question should return false without transferring any folders.